Today every run probes for worker threads right after locking the working directory, whatever kind of run was chosen. Only the transit and syzygy (conjunctions) run scans on several threads, so the other runs pay for starting threads they never use. A machine that cannot start threads also gets its thread count cut for runs that don't need it. The probe should happen only for the conjunctions run, just before its parallel scan. Every other run should start no threads at all.

Right now r7_main calls start_threads after lock_working_directory and before perform_run, so every run does the probe. start_threads reads omp_get_max_threads and returns early if that is one or less. Otherwise it spawns empty std::threads until it has reached that count or thread creation throws std::system_error. It then joins them all and, if it got fewer than it wanted, lowers the OpenMP thread count to the number it managed. The point is to find a failed thread start here rather than inside an OpenMP region, where the runtime would end the process. Its comment talks about "the parallel sums" and says that starting none ends the run. That second claim doesn't match the code: started begins at 1, so the worst case is simply one thread.

The only parallel work is the scan inside conjunction_run. So I'll move the call into run_study's conjunctions branch, right before conjunction_run. That also means the function has to sit above run_study in the file. The fmin, site and other branches then never touch thread creation or omp_set_num_threads. I'll fix the comment so it describes the real scope and drops the "none ends the run" sentence. Calling it once per conjunctions run is enough, since the reduced count persists for the rest of the process.

I should check whether any other path in the project reaches an OpenMP region; probably none does, but it needs a look. Tests should pin down three things. A non-conjunctions run creates no probe threads and leaves omp_get_max_threads unchanged. A conjunctions run still probes. When thread creation fails partway, the scan runs on the reduced count instead of ending the process.